The settings a contour refresh reads from the thermal model (method, map columns and rows, whether to show the delta, and the initial temperature) are assembled twice: once privately inside the model and again by hand in the contour export code. If a setting is added or changed in one place and not the other, exported contours quietly stop matching what the screen shows. There should be one shared definition that both rely on.

Right now the model source has a helper in an anonymous namespace, RefreshSettings(const TThermModel&). It fills a TContourRefreshSettings from ContourMethod, ContourMapCols, ContourMapRows, ShowDeltaInContour and DefFA. RefreshContourMap and RequestContourRefresh both use it. ExportContours can't reach that helper, so it builds the same struct field by field from the public getters. That duplication is the real problem. The struct will probably grow, and a field missed in the export path would give exported isolines computed with different parameters than the live map.

I'll make it a public const member of TThermModel, ContourRefreshSettings(), declared in the header next to RefreshContourMap. I'm choosing a member over a free function in some shared header because the data belongs to the model, and a member can read FContourMethod, FContourMapCols, FContourMapRows, FShowDeltaInContour and FDefFA directly. That assumes the getters do nothing beyond returning those fields, which I should confirm. The anonymous namespace has to close before the definition, since the member can't live inside it. After that, both model call sites and ExportContours call the member.

The behaviour doesn't change. A useful test builds a model with non-default contour settings and checks that an exported map's lines match those from RefreshContourMap.

Separately, the benchmark fixtures repeat their own setup too: project preparation, probe placement and the trough field. That can move into a shared bench header at the same time.